File reading and writing need to hold up against files we don't control. Opening a FIFO for reading can wait for ever. A folder or a device is not turned away up front, and callers can't tell why an open failed. Writing to a path opens whatever is there, so a planted link gets written through. A hostile or corrupt file can make one line, or the whole read, as large as it likes, and the reader never learns that data was dropped. Lone carriage returns, as in old Mac files, also don't end lines. Opening, writing and line reading should all handle these cases.

Today `Open` hands the path to `OpenFile(path, writing)` and wraps the `FILE*`. Reading accepts whatever the system opens, and a FIFO with no writer blocks inside that call. A folder or device gets no clear refusal, and the caller gets no reason. Writing truncates the existing file in place, so a hard link planted under the name sends our bytes into another file. `ReadLine` keeps going until a line feed, a zero byte or the end, and it silently drops every carriage return. So "a\rb" reads as "ab", and a line has no upper length. `Eof` peeks with `fgetc`/`ungetc`, while `GetBytes` and `ReadChars` call `fread` directly.

For opening, I'll have reading go through a regular-file-only opener that can report why it refused: "no such file", or "not a regular file: a FIFO", "a folder" or "a device". I'll keep a one-argument overload so existing callers still compile. Writing will create a fresh file beside the target and rename it over the path straight away, so a planted link is replaced rather than followed. If the rename fails, I close the new file and delete it. The same create-beside step, plus `ReplaceFile` and `KeepCopy`, gets exposed so savers can write completely before replacing. Those helpers live in the file-safety header, and I still need to check that they behave as the header comments describe.

For reading limits, each stream gets a byte budget and a line budget, both unlimited until `SetReadBudget` sets them, with negative values clamped to zero. It also gets a `cut` flag that `ReadWasCut` reports. At the byte budget, the reader should see the end of the file. I set `cut` only when something really lies beyond the budget, by peeking one byte and pushing it back. A line longer than its budget keeps consuming bytes up to its end but keeps only the allowed characters, and it marks `cut`. A zero byte still ends the line but now also marks `cut`, because text never holds one.

Line endings need look-ahead past a CR: one byte to spot LF, and a run of CRs for the CR CR LF case. `ungetc` only promises a single byte of pushback, so I'm adding a small `pending` buffer that `NextByte` drains before touching the file. I cap the CR run at 64. If the run isn't followed by LF, every CR after the first is queued back, each ending an empty line of its own, along with the byte that stopped the run. Queuing byte by byte from the front is linear, but the queue never holds more than a few dozen bytes. I'll check whether `<vector>` comes in through the headers already or needs its own include.

That buffer forces `Eof` to check `pending` and read through `FileByte`, and `GetBytes` and `ReadChars` to read through `NextByte`. If they didn't, a byte that `Eof` pulled into `pending`, or that a CR look-ahead queued, would be skipped by `fread`, and the budget would be bypassed. Reading byte by byte also removes the need for chunked reads to guard against a corrupt count.

The tests should cover several things. The line cases change: "a\r\r\nb\rc\n" now gives "a", "b", "c", and "a\rb\r\rc" gives "a", "b", "", "c", while the zero-byte case keeps its result. A FIFO, the temp folder and /dev/zero are each refused with the exact reason text without hanging. A missing file gives "no such file". A symbolic link to a regular file still opens. The budgets need a file whose second line is within the line budget and whose tail is over the byte budget, checking both the truncated text and `ReadWasCut`.